In languages other than English, the copier window can be too narrow for its fields, so labels and values get cut off. Its width comes from a fixed dialog size and the current texts, not from the longest values the fields will ever show. This happens at start and after switching language from the menu. Every label and value should stay whole in every shipped language, and switching back should restore the English width. Separately, during a trim or retry pass the file bar sits at 100 % while time keeps passing. The window should say which pass is running and how many regions are left.

Right now `CopierFields::addTo` creates the three grids on the fly through the const helpers `barsLayout`, `folderLayout` and `timesLayout`, and keeps no pointer to any of them. The window therefore has no way to ask the fields how wide they need to be. The value labels start with short texts like "0" or "00:00:00", so their size hints only describe those texts. On the window side, the width is the dialog-unit size expanded to `sizeHint()`, which only reflects what is on screen at that moment. A longer German or Russian label, a later "unknown", or a wide speed can then be cut.

My plan is to build the grids once in the constructor (`buildLayouts`) and keep them in `m_bars`, `m_folder` and `m_times`. `addTo` then only inserts them, and a new `minimumWidth()` can query them. Because a label's new text or minimum width is not yet in the grid's cache, I invalidate each grid before reading `minimumSize()`. The window then uses the larger of the dialog-unit width and what the fields need.

For each value field I set a minimum width from the widest text it can ever hold. I don't want to measure on the label itself. Its own `sizeHint` respects a minimum width that was already set, so it would never shrink when going back to English, and it caches. Instead I measure on a throwaway `QLabel` that copies the label's font, text format, indent and margin. The other obvious option is hard-coded pixel widths, but those would not follow fonts or translations.

Choosing the widest candidates takes some care. `formatSize` gives at most four digits, or three with a decimal point, so for bytes, KiB, MiB and GiB I feed it 1000 units, 9.9 units and 99.9 units. I add 9999 GiB for the total size. Speeds are the same sizes with "/" plus the seconds unit appended, plus "0" and the unknown text. The time fields cover "00:00:00" and unknown. The output folder covers the "not chosen" text. The percent labels stay at a fixed width, now at least as wide as "100%" in the current font and never below `kPercentWidth`.

The pass line is a new value field placed under the two bars and spanning both columns. `passText` returns an empty string when `passRegions` is 0. Otherwise it shows either the trimming text or "retrying n/m", followed by the regions-left count. I size it with 99999 regions and pass 9/9, in both the trimming and retrying forms. In `showTimes` I update it before the early return that throttles the time fields, so the pass line never goes stale. I also set its text only when it actually changes.

A few things outside this file have to change with it. The snapshot has to carry `passRegions`, `retryPass` and `retryPasses` from the engine. The window has to re-fit its size in `setTexts` once it is initialized, and the detail view has to follow the new width. `showProgress` gets split so the window can refresh just the total bar and percent, through a new `showTotalProgress`, when lines are added or deleted or a run ends. Tests should check the following for each shipped language, both at start and after a menu switch: the labels and values fit, the detail view matches the new width, and switching back to English restores the original English width. They should also check that the pass line appears while a trim pass runs.